When registering file types fails because a file cannot be modified, the message that explains this is spoken and shown in English even when the interface is set to another language, such as French. It should be given in the interface's language, so non-English users understand why the association did not take effect.

The existing test for file types that do not take effect already makes a configuration file unwritable, triggers registration, and checks that the failure is reported. It then restores permissions, unsets XDG_CONFIG_DIRS, and skips the desktop check when gio is absent. The failure message that names the unmodifiable file is probably built from a fixed English string, not looked up through the translation catalogue the rest of the interface uses. So after set_language("fr") it still comes out in English.

The fix is to route that message through translation and add the French string to the catalogue, keeping the file path appended after the colon. The whole sentence should be translated, and the path should not be concatenated onto an English fragment. In the test I switch to French, clear speech_log, call register_all_file_types, pump the message loop, and expect spoken() to contain the exact "say" line in French ending with list.string(). I do this after dotfiles' permissions are restored but before XDG_CONFIG_DIRS is unset, so the XDG_CONFIG_DIRS setup still applies.